When writing a member fails part-way during zip extraction, the engine can leave a truncated file in the output folder. A general write error should skip only that member: remove its partial file, log "File cannot be written", and let the run finish with S_FALSE. A full disk with nobody to answer Retry should cancel the run with E_ABORT, log "Interrupted.", and also leave no partial file. Every file that remains must match a reference extraction.

There is already a test showing that cancelling leaves no partial file. Nothing yet covers a write that fails in the middle of a member, so I want a test that drives that path on a real archive. The engine's file layer probably honours a fault environment variable, TESSERA_FAULT_WRITE, that makes the Nth write fail with a chosen error code. I set it only around the Extract call and clear it right after, so List and any later test are unaffected. The two rows use "3,5" and "3,112". I take 5 to be a generic write error that should cost exactly one member, and 112 to be the disk-full case, which with no prompt answering Retry should abort the whole run.

For each row I check the HRESULT and the log text. Then I compare every file that was written against FilesBelow of the unzip reference tree, which proves that no truncated file survives. For the S_FALSE row I also check the count: written files plus the one lost member must equal the reference total. That rules out a failure that drops extra members silently. For the abort I skip the count check, because how many files finished before the abort is not a meaningful number. I rely only on every surviving file being byte-identical to the reference.